The kernel-path test can expect the AVX2 kernels on a processor that the runtime selection would not consider AVX2-capable, such as a virtual machine whose /proc/cpuinfo omits abm or xsave. The test then fails spuriously. Its expectation should match the wide path's real requirements.

Under LOBARA_WIDE_KERNELS, the test reads the /proc/cpuinfo flags and derives bAvx2 from HasAll over avx2, fma, bmi1, bmi2, movbe and f16c. bAvx512 requires bAvx2 plus avx512f, avx512dq, avx512bw, avx512vl and avx512cd. The wide path probably also relies on LZCNT, which cpuinfo reports as abm, and on XSAVE, which the OS needs to preserve the wider register state. The runtime check likely already treats these as prerequisites, though I still need to confirm that in the dispatch code. If it does, a CPU or hypervisor that hides either flag yields a narrower path than the test predicts, and the test fails.

The fix is to add "abm" and "xsave" to the bAvx2 flag list. Because bAvx512 is built on bAvx2, it picks up the same requirements without any separate edit. I am keeping the test's flag list as a mirror of the dispatcher's list rather than relaxing the test's assertion. That way the test still checks for the widest path the processor lists. If the dispatcher's list turns out to differ, the two lists need to be reconciled in whichever place is wrong.